The test suites carry several copies of the same small helpers. Reading a whole file into bytes is written out once in the settings-store tests and again in the fuzz tests. Generating random INI-flavoured bytes is pasted into both, with only the size bound differing. Getting and setting the text of a one-line or multi-line form field is duplicated between the fuzz and refer-a-friend tests. Copies drift apart and make new tests harder to write. These helpers should each live in one shared place, so every suite uses the same behaviour. No test should change in what it checks.

Right now tst_SettingsStore has a private static bytesOf that opens a file read-only and returns its contents, or an empty QByteArray if the open fails. The fuzz suite has readAll in an anonymous namespace with the same body. Both suites also build random bytes the same way. Each has a static Significant table of bracket, equals, backslash, quote, comment, newline and "Settings"/"ByteArray"/"Variant" characters plus a NUL, 0xff and 0xc3. Each byte is, with even odds, either a uniformly random byte or a pick from that table. The only difference is the length bound: 4096 in randomBytesNeverCrashOrHang and 2048 in the fuzz randomBytes. Field text access is duplicated too, as fieldText in the fuzz file and textOf in the refer-a-friend tests, and placeholderFollowsFocus spells out the setter inline.

I want one header for the byte helpers, included by both INI-touching suites. It gets a fileBytes(path) and a randomIniBytes(generator, maxLength) that takes the bound as a parameter, so each caller keeps its own limit. The field helpers belong next to destroyAllWindows in the fakeplatform test support, since that is already shared by the window suites. I'll declare fieldText and setFieldText there with a forward declaration of QWidget. The implementation pulls in PlaceholderTextField and QLineEdit. I considered putting the byte helpers into fakeplatform as well, but they have nothing to do with the fake platform. A small dedicated header keeps that support file focused on windows and platform fakes.

The byte stream must not change. Both suites seed QRandomGenerator with fixed values, 20261207 in the settings store test, and the cases they reach depend on the exact sequence of bounded calls. randomIniBytes has to draw the length first, then make two draws per byte exactly as today. Otherwise the same seeds exercise different inputs, and a previously found corner could silently stop being covered. The static table keeps its embedded NUL only because it is written as a QByteArray literal with the _ba suffix. A plain const char* would truncate it, so I keep that form in the shared version. Callers still do their own NUL replacement on odd rounds.

fileBytes keeps the empty-on-failure behaviour, which matters for storedByTheProgram on Linux. There a missing system file should compare as empty rather than fail. The field setter keeps the qobject_cast fallback to QLineEdit. Any other widget type would still crash on a null cast, just as before. That is acceptable for tests that only pass these two kinds.

With a setter available, the fuzz referral test can replace its five hand-written setText calls with a loop over fields. This assumes fields lines up with texts in the same order: name, email, message, friend name, friend email. I need to check how fields is built in that test before relying on the loop. The refer-a-friend tests switch from textOf to fieldText, and the inline setter becomes setFieldText. The removed local copies must all go, or the anonymous-namespace fieldText in the fuzz file would clash with the shared one.

No new test is needed. The point is that the existing suites still pass unchanged: same seeds, same assertions on file contents, same field round trips. Those assertions now run through one implementation each.